Two comments in the HUD paint header describe the blended race-frame paint inaccurately. The statics comment says the cached module boxes belong to modules that `paintRaceFrame` drew, but they are used by the blended paint. The `paintBlendedRaceFrame` comment reads as if the blend covers clear margins, when those margins are exactly what it skips. Both should state the current behaviour correctly so readers are not misled.

The statics block keeps, per slot in `kShownSlots`, a module's pixel array and at 4 x slot a box (x, y, width, height) of the rows and columns holding alpha above 0. Its comment says these are for the modules "`paintRaceFrame` drew straight from their pixels". The past tense and the function name are misleading. The consumer is `paintBlendedRaceFrame`, and it draws them now. I'll name that function and use the present tense. The declaration comment for `paintBlendedRaceFrame` has a similar problem. The clause "where the place's ending and the coin gauge's frames blended their clear margins too" sits in the same list as the places where blending happens. That makes it read as though those margins are part of what gets blended. What it means is that those frames have clear margins, that the ordinary frame paint blended them anyway, and that blending only the alpha-above-0 box is what avoids that work.

I'll rewrite the sentence so the box, the rows and columns with alpha above 0, is stated as an apposition. The margins go in a parenthetical that explains they exist and that the frame's paint blended them. The fallback to `paintRaceFrame` for other frames and the cost note about module-image frames stay unchanged. Only comments change, so there is no behaviour to test. I should still check that the statics really are read by `paintBlendedRaceFrame`, so the new wording is true.